The test suite has drifted into duplication. Two end-to-end test files each carry their own check that a decoded WAV's size fields match the file. The copies differ: only one of them insists on whole frames. The reader and writer unit tests also spell out size-mismatch and pad-byte cases that the driver tests are meant to own. I want one shared WAV size check that every end-to-end test uses and that always requires whole frames. I want each of these behaviours covered in one place, and I want the fixtures simplified, so that a change in behaviour means editing one test rather than several.

Today the fault-injection tests define `checked_wav_frames`. It reads the WAV and expects the data size at offset 40 to equal the bytes after the 44-byte header and the RIFF size at offset 4 to equal the file size less 8. It returns frames as those bytes divided by 4, or -1 when there is no whole header. The early-end tests have `honest_wav_frames`, which does the same, adds a check that the body is a multiple of 4, and reports a missing header with `ADD_FAILURE`. These are two names for one idea, and the weaker copy would let a half frame slip through.

I'll move one version into the shared end-to-end helper header as an inline function that uses `tarn::load_le32`. It keeps the -1 return for a missing file and gains the whole-frame expectation. The header then needs gtest included. The early-end test switches to `checked_wav_frames`, and both local helpers go. Its existing `EXPECT_GT(frames, 0)` still catches an empty result, so dropping the `ADD_FAILURE` costs little. `stream_blocks` goes too. For the encoding branch, the test should say the stream holds whole blocks by decoding it to a clean end rather than by counting records by hand. That part of the test body still needs checking against the new comment.

The early-end fixture currently walks 64 block records to copy out a middle block. Since records decode one by one and any block fits anywhere, the first block serves just as well. Its end is 12 plus two length-prefixed records. This also stops the setup from quietly needing a short stream with more than 64 blocks.

On the unit side, the reader's header table lists an odd fmt chunk with a pad byte, and an odd LIST chunk followed by a pad and an even chunk. `LyingDataSizes` tries data sizes against the bytes actually present. It covers a streaming writer's 0xFFFFFFFF, sizes too large and too small, cut frames, a trailing chunk, and a memory stream with no file size. On the writer side, `RewriteStatesTheFramesTheFileHolds` exercises `rewrite_wav_sizes` truncation, and `SizeFieldsNeverWrap` carries a "stereo, 2^30" row. I'll drop these and point the comments at tests/driver for more cases and for sizes beyond the file. The simple odd-chunk-with-pad case stays, and so does the case showing that a non-zero byte after an odd chunk is not a pad. The reader's basic rule remains documented where it is read.

The risk is losing coverage outright rather than moving it. Before deleting, I need to confirm that the driver tests really exercise the cases being dropped:
- a data size claiming more than the file holds, and one claiming less;
- a partial trailing frame;
- no file size to compare against;
- a rewrite where the counted frames exceed what reached disk.
I can't assume that from the comment alone. Removing `SizeFieldsNeverWrap` rows leaves the 2^32 − 1 and limit rows in place, so the wrap check keeps its edges.

What the tests must pin down afterwards: every decoded WAV the end-to-end tests touch has size fields that claim no byte the file lacks and a body of whole frames. An interrupted decode leaves more than zero and fewer than LONG_FRAMES frames. The long stream built from repeated first blocks still drives the signal cases as before.